The step that opens the source chooser, picks a row and confirms with OK lives only inside the Tour tests. The pixel comparison lives only in one test file's anonymous namespace. Other report tests need both and cannot reach them. They should be shared helpers that any report test can use.

Right now ChooseSource is a protected inline member of Tour. It clicks "Source…", waits for "Cancel", finds the last popup in the front window and clicks it. It then waits up to 3000 ms for the row, clicks it, checks that the control now shows the row, and clicks OK. SamePixels sits in an anonymous namespace in another test file. It compares sizes and then every pixel, masking with 0xFFFFFF so alpha is ignored. Neither can be used outside its file. Copying them into each new test would let the copies drift apart.

So I am moving ChooseSource up into ProgramReport as a protected member beside Choose and ClickButton, since it only uses fX and other ProgramReport helpers. SamePixels becomes a free function declared next to Luma and defined with the other helpers, taking plat::Bitmap. Both keep their behaviour exactly, including the ASSERT_TRUE messages and the alpha mask. The old definitions have to go so nothing is defined twice or shadows the new ones. Every existing ChooseSource call in Tour and every SamePixels call in the other file should still compile and pass unchanged. That is what the test run needs to confirm.